The main window keeps every control and every piece of handler-shared state in public members, with a comment saying this is so the other windows and the tests can read it. So any code anywhere can reach in and change the longitude field, the town list or the load flags, and nothing records which windows actually depend on what. I want the window's controls and state to belong to the window alone. Other windows should get only the narrow access they need. The test suites must still be able to inspect and drive every control and flag, and every existing assertion must keep its meaning.

The city-list tests read and drive the main window through its public members. Every helper and test in this fixture does this: `List()` and `Popup()` go through `window->ComboBox2`, `Highlighted()` loops over `window->SpeedButton(n)`, and `Labels()` joins `window->Label5` and `window->Label7`. The tests also set `CurrencyEdit1` and `CurrencyEdit2`, tick `CheckBox1`, check the focus of `ComboBox1` and `Panel2`, compare button parents against `Panel4`, and read the plain state flags `ListLoaded` and `CityKeyDown`. All of that compiles today only because the class declares those controls in its public section.

I am making the controls and the shared state private to `TZuruRuz1`. The other windows will reach the main window through small interfaces such as `RoutesHost` and the home window's `HomeLocation`. Once the members are private, every `window->Label5`-style access in this file stops compiling, so the tests need some other way in.

I considered three ways in. The first is a `FRIEND_TEST` for each test. That pulls gtest into the window's header and adds a line to the class for every test that gets written, in this file and in the local-zone and routes suites. The second is a public getter per control. That just rebuilds the public surface I am trying to remove, under different names. The third is a single friend, `test::WindowParts`, declared in the header through a forward declaration in a `test` namespace, with a `Parts(...)` accessor that test code calls on a window. I am choosing the third. The class gets one line of coupling, and the name itself marks the access as test-only. The same accessor also works on other windows: the routes tests will call `Parts(routes())` in the same way.

Inside this file the change is mechanical. Each read or write of a control or state flag becomes `Parts(*window).X`, including `SpeedButton(n)`, `ListLoaded` and `CityKeyDown`. Two things stay as they are. `window->SpeedButton52Click()` is a handler and stays on the window's own interface. `TZuruRuz1::kLocationButtons` is a public constant and is still reached through the class. Every expected value, message text and geometry stays exactly as it is, because this is an access change and not a behaviour change. `Parts` is called many times per test, sometimes twice in one expression, so it has to be cheap and must not copy widgets. It should give back a view of the same objects, probably by reference or as a light wrapper around the window.

The other suites that touch the window need the same treatment, which means at least the local-zone and routes fixtures. Whatever else in the project reads these members also has to be checked, because some of those sites probably move to the new seams rather than to `Parts`. Any test file that forgets the rewrite fails to compile, so nothing can slip through at runtime.

The tests should pin down that the behaviour did not move. The whole city-list suite should pass unchanged through the new accessor: loading a state, highlighting the chosen button, typing, pressing Enter, clicking a row, arrow keys, parsing on focus loss, and bad-record messages. In particular, `Parts(*window)` must reach the very same widgets the window shows. If it did not, focus checks like `ComboBox1->hasFocus()` and `Panel2->hasFocus()` would quietly start failing.